Two problems with writing a file in place when a write fails. A write that fails before changing any byte (the seek fails, or the first write does) still tries to put the old bytes back. If that also fails, the user is told the old text sits in a copy, and the copy is left behind, although the file is whole. Worse, when a failed write really does damage a file, saving it again in the same run treats the damaged bytes as the old text. It copies them, puts them back on failure, and can replace a good backup with them. Saves after a damage should keep the real old text.

Today putBytes seeks to the start, writes the whole text with writeAll, truncates to the text's length and fsyncs. saveInPlace calls it with the new text. On any error it calls it again with oldBytes, and if that second call fails it names the copy (or the backup) in oldTextCopy and keeps it. Nothing records whether the first attempt changed a byte. So a failed lseek or a write error before the first byte gets the same treatment as a half-written file. With a fault that persists, the put-back fails for the same reason, and the user is pointed at a copy for a file that was never touched. The put-back also always calls ftruncate. A persistent ftruncate fault on a shorter new text therefore fails the put-back, even when the old bytes are back at exactly the right length.

To fix the first part, I need to know how many bytes actually went out. writeAll gets an optional written count. putBytes then tracks the file's current length and whether anything was written, in an Overwrite that saveInPlace starts at the old size. The length only grows to what was written. Truncation happens only when the file is known to be longer than the bytes wanted, and then the length is set down and the file counts as touched. saveInPlace puts the old bytes back only when the new write touched the file. I keep the errno from the failed write before anything else can overwrite it.

The second part needs memory across saves within one run. Once a put-back has failed, the file on disk is not its old text. The only good copy is the one named in oldTextCopy. I keep a map from host path to that location, together with an fstat of the file as the failure left it. On the next save, oldTextKept looks the path up. If the stat still matches the damaged file's device, inode, size and mtime, it reads the kept text and uses it in place of the current bytes. If the file was mended or edited since, the entry is dropped and the disk is trusted. If the kept text cannot be read, the current bytes stay. If fstat failed when the damage was noted, there is nothing to compare against and the entry is trusted as it stands. An allocation failure while noting the damage is swallowed, since the user is already told where the text is. A successful save of either kind erases the entry.

In saveInPlace, the kept text becomes oldBytes, so the new copy, the put-back and the backup all use it. In saveBytes's rename path, prepareBackup would move or copy the damaged file into the backup, replacing a backup that may hold the only good text. So when the file is known damaged and a backup is wanted, I skip prepareBackup. After the rename I write the backup from the kept bytes with backupOfBytes instead. The lookup happens before the temporary is made. The in-place fallbacks redo their own lookup, so either path sees the entry.

The map is process-wide state. Tests that simulate separate runs need to clear it, so I add forgetDamagedFiles and call it in the test fixtures' setup. The header comment for saveTextFile should describe both behaviours.

Tests should pin down the following. Persistent lseek, write and ftruncate faults on in-place saves leave the file equal to the old text, name no copy, and leave the state folder empty. That covers the case without a state folder too. After a partial write with ENOSPC that cannot be undone, a second save (in place, in place without a state folder, and renamed into place) leaves a backup holding the original old text, never the damaged bytes.